ResolveHostAddress currently treats a dotted-quad string such as "127.0.0.1" as an address and returns it unchanged. The input is meant to be a computer's name, so a name that merely spells an address should be looked up like any other name. When nothing answers, it should return an empty result without showing any message.

Today ResolveHostAddress, given "127.0.0.1", returns "127.0.0.1" because the string parses as a numeric address and probably never reaches the name lookup. That is wrong for this function. Its input is a host name, and a name that happens to look like an address should not be taken for one. I could keep a numeric shortcut and drop only the echo, but that would still treat the text as an address. Instead I will force the resolution to go by name only, probably by setting the lookup to refuse numeric parsing. The socket fakes then need checking so they answer only for real names like "localhost".

The test should cover four cases in a loopback-only network. "localhost" and the padded "  localhost " still give "127.0.0.1". Both "127.0.0.1" and "no-such-host.invalid" give an empty string. messages.shown stays empty, so a failed lookup raises no message.